On a network folder, our slot files cost the server more calls than they need to. When several left slots are emptied at once, each slot gets its own write, even when the slots sit side by side. Taking a station's turn also asks the filesystem again whether the file is local, though the open descriptor already knows. Emptying left slots should use as few writes as it can. A turn should reuse what the open file knows about being local or on a network folder. Both matter because every extra call goes to the server.

Today `VaciaDejados` walks each file's `tenidas` and calls `Borra` for every slot whose `dejado` is not empty, then clears `dejado`. That is probably one write per left slot. On a network folder each write is a round trip to the server, and left slots tend to bunch together. In `Turno`'s constructor I take the descriptor under `gMutex` and then call `retencion_->Toma(fd)` outside it. That overload has to find out for itself whether the descriptor is local, which is another server call. Yet `a->fd.red()` already holds the answer, and the other holders of these locks are moving to the `Toma(fd, local)` overload.

For the slots, I walk the ordered map and gather runs of consecutive slot numbers that are all left. Each run gets one `EscribeEn` of zeros. It starts at `PosicionRanura(first) + kRegistro` and is `(last - first) * kLargoRanura + kLargoId` bytes long, so it reaches from the first slot's id through the last slot's id. Whatever lies between belongs to those same slots: the rest of a record and a verdict. Zeroing it is harmless, because the verdict counts for none of their records from then on, the same way `EscribeDos` leaves it. I could have merged whole slot spans or rewritten the file region by region, but zeroing only the owned bytes keeps a neighbouring held slot untouched. A run stops at a gap in numbering or at a slot that is not left. A lone slot still gets its own write, now of `kLargoId` zeros at that slot's own id position. I still need to check that this matches what `Borra` cleared.

For `Turno`, I read `local = !a->fd.red()` inside the lock and pass it to `Toma`. The default of true only covers the path where nothing is set. A test should leave adjacent and non-adjacent slots, empty them, and check two things: every left id reads back zero, and a held slot between two left ones keeps its id.